When an SVG is read through the fast XML path, the tree builder copies every id, property value, attribute value and label into its text arena, even though the parser's own document already holds that text. For large files this duplicates memory and time for nothing. The tree should reuse the parser's text when it can, and keep copying only where it cannot.

Right now TreeBuilder::TakeAttributes runs each value through storage_.text.Copy: the id, the properties, the plain attributes, the editor label, xml:space, the href that comes from xlink:href, and the data-name fallback. The copying is needed with a parser whose strings vanish after the callback. The pugixml-based TryReadXmlFast reader is different. Its document owns the strings, so if the tree holds that document alive, the views stay valid. I am letting the handler be told about this through a virtual KeepText(shared_ptr<const void>) on XmlHandler. By default it does nothing, so other handlers and the slower parser do not change. The fast reader passes the document to it as a shared_ptr. TreeBuilder stores that owner in Tree::Storage::parsedText, sets textKept_, and a small Keep helper then returns the value untouched or copies it. Local names still go through Intern. The CSS text gathered in styleText_ keeps being copied because it is assembled by the builder.

The contract only holds if KeepText is called before any event. That needs checking in the fast reader's loop. TrimSpace returns a subview of the value, so it should still point into the document. Tests should parse through the fast path and a non-fast path and compare ids, labels and attribute values. They should also check that the values stay readable after the reader returns and its local handle is gone, which shows parsedText is what keeps them alive.